When a started copy hands its request to the running copy, the answer is read with a 4096-byte line limit. A longer answer, such as a message that names a long path, is dropped, and the user is told that the running Scrivlet is not responding. Answers of realistic length should arrive intact. The checks on who may connect and on oversized requests should still hold.

Today `handOver` drives a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and a `readLine` loop. That loop gives up as soon as `bytesAvailable()` exceeds `MaxLine`, so the answer has the same cap as the request. On the server side, `QLocalServer` is used directly, and `fromThisUser` reads `SO_PEERCRED` itself. I plan to put the socket handling for both ends into one small layer: a client that connects, sends and reads a line under a size limit and a `QDeadlineTimer`, and a server-side connection type. The client can then read answers up to a separate `MaxAnswer` of 64 KiB while requests keep `MaxLine`. The server keeps its waiting queue as `QPointer`s to connections, so a connection that goes away leaves a null entry rather than a dangling one. The peer-user check has to move into that layer, and I still need to confirm it is applied to every accepted connection.

The server test has to move to the new client. Server and client share one thread there, so the client must never block. Inside `QTest::qWaitFor` it polls `readLine` with `QDeadlineTimer(0)` and lets the event loop run the server. The stop condition becomes "the reply contains a code field" rather than a disconnect or two newlines, because only the final line carries `code`. The test should keep pinning two cases. An unknown action gets code 2. A 5000-byte run of braces with no newline also gets code 2 rather than a hang. A case with a long answer would be worth adding.